When an INI file is briefly held by another program, the save code waits between retries by pumping the UI thread for a fixed pause. Tests cannot observe or skip that pause except through a special hook kept inside this file. The retry pause should be controllable from one shared place, so tests run fast and production behaviour stays the same.

Right now WhileHeldTryAgain makes up to kHeldAttempts tries. Between tries it stops at the first failure that HeldByAnother does not accept, or when tries reaches kHeldAttempts. Otherwise it calls heldRetryHook if one is set, then PumpingWait(kHeldPauseMs), because a save runs on the UI thread and has to keep answering. The hook is a file-static function pointer set through SetIniHeldRetryHookForTests, which probably comes from config/ConfigTestHooks.h. That way the test seam lives in the INI code itself, and the real pause always runs, even in tests that set a hook. So a test of the retry path still sleeps about 100 ms for each refused attempt before the last.

I'd rather move both the notification and the wait behind one call, PauseBeforeIniRetry(tries, kHeldPauseMs), in a new config/IniRetryPause module. Its default does the pumping wait, and a test can swap the whole pause out. The attempt count and which errors count as held stay as they are here. The static hook, its setter, and the ConfigTestHooks include go away, so I still need to check any callers of SetIniHeldRetryHookForTests and that header. A test should pin down that the pause is called with 1 through kHeldAttempts−1, that no pause follows the last try, and that nothing pauses for an error that is not a hold.